When LTC arrives without having shown its own frame rate, the operator's choice on the frame-rate buttons is only used while nothing is known and is then lost. The chosen rate should be remembered for LTC that cannot tell its own rate, and should be used to read it. The button should show that choice until the time code itself reveals its rate.

Today choose_frame_rate decides whether the rate is already known from time_midi.present, or from time_ltc.present combined with ltc_rate_from_highest_frame(time_ltc.frame_max_wrap). Only when it is not known does it write fps into time_frame. The choice is kept nowhere else. So once LTC handling moves to an LtcRate object that works out the rate from the frames, the choice is probably lost as a fallback. The LTC path now asks ltc_rate.rate(ltc_chosen_rate) and ltc_rate.readingRate(ltc_chosen_rate), so the choice has to be stored.

I will store fps in ltc_chosen_rate every time, even when MIDI or LTC already give a rate. That way the choice is there for the next LTC that cannot tell its own. The "told" test then becomes ltc_rate.rate(0) > 0: passing 0 asks whether the frames alone have told the rate, without falling back to the choice. This test replaces the frame_max_wrap check, so the timecode.h include can go. A test should check three cases. First, choosing 30 with no time code present sets time_frame and the button to 30. Second, with a rate already told, the button keeps the told rate while ltc_chosen_rate still changes. Third, MIDI present leaves time_frame alone.